When I type "[" in an editor that auto-closes brackets and then accept a section-header completion such as "[stazioni]", I end up with a doubled bracket like "[stazioni]]". Accepting a header completion should replace the editor's own closing "]" too, so the line reads exactly the header.

In `completa`, every completion item gets the same text-edit range, `campo`. It runs from `inizio` to `cursore`, where `inizio` is the first non-space byte at or after `base`. For section headers the new text is the full bracketed header. When the editor has already inserted a "]" right after the cursor, that bracket lies outside the range and survives, so it gets doubled. I'll compute a second range, `campo_sezione`, for header items only. It reaches one byte further when the byte at `cursore` is "]". I bound-check `cursore` against the document size first, so a cursor at end of file is fine. I leave the other item kinds on `campo`, because swallowing a following "]" there would eat text they don't produce.

A test should open a document with an empty "[]" line, put the cursor between the brackets, and check that "[stazioni]" replaces characters 0 through 2 of that line.